Saving a JPEG photo first builds the whole encoded file in memory and only then copies those bytes out to disk. Large photos therefore need a second full copy in memory. JPEGs should be written straight into their new file. The result must stay the same: the same bytes, written atomically, with the same handling of a replaced file, a name that is already taken, and a full disk.

Today the header offers only WriteBytes, which takes a finished buffer. Inside it, the temporary sibling is created, filled by WriteAll, given the old file's mode when replacing a regular file, flushed if asked, and renamed into place. The image writer cannot stream into that file because the fill step is fixed to one in-memory buffer. I'll pull the body out into WriteWith, which takes a std::function that is handed the open descriptor and returns false on failure. WriteBytes then becomes a thin wrapper over WriteWith, so its callers keep working. The descriptor stays owned by WriteWith. A caller that wants a FILE* must dup it before fdopen and fclose its own copy. The log tags will read WriteWith.

On the JPEG side, the direct path applies only when no jpeg:extent cap is set. A size cap probably writes trial files through the same stream, so those writes keep using the blob. Tests should check that the file equals the coder's blob byte for byte for grey, CMYK and progressive output, and that the comment survives. They should also show that a full disk fails the write and leaves the target unchanged.